When the settings file path points at a device such as /dev/zero, reading the settings should not run forever. It should refuse with a user-facing error that names the path, so the user can see which file is at fault and fix it.

Today ReadSettingsLines probably opens whatever SetSettingsPathForTests or the real location names and reads lines until end of file. A character device like /dev/zero never reaches end of file, so the read never finishes and the app hangs with no clue why. The same problem applies to the other readers that share this pattern: plane formula and slope files, digit point and group files, and number lists. My plan is to check, before reading, that the path is a regular file. If it is not, the reader should throw the project's UserError with the path in the message, rather than cap the read length, which would still hand back garbage.

In this settings test file I need the header from platform/core/errors.h for UserError. The test points the settings path at /dev/zero, expects ReadSettingsLines to throw UserError, and checks that e.what() contains "/dev/zero". If the call returns at all, the test fails. The shared regular-file check probably belongs in common file-reading code, but that still needs a look.